The code in the assembly and matching agents and the image database headers is wrapped and aligned inconsistently. Long parameter lists break at different widths, trailing comments drift to different columns, and namespace braces carry no label. Formatting should be uniform across these files, ideally matching what an automatic formatter would produce, so reviews show real changes instead of whitespace noise.

The AssemblyAgent header wraps its constructor, SimplifyTileList and CreateTiles declarations well before they need to. The trailing comment on preview sits in the same column as the comment on blendColours. The matching agent and image database files have the same kind of drift. I plan to reflow every declaration so a line fills up to the same column limit, about 120 characters, and breaks only when it would overflow. Continuation lines of parameter lists stay aligned under the opening parenthesis. Trailing comments get at least three spaces after the code. Closing anonymous-namespace braces get a "// namespace" label, and empty constructor bodies collapse to {}.

This is purely cosmetic. No signature, parameter order, const-ness or behaviour changes, so nothing needs a new test. The check is that the project still compiles and the existing tests pass unchanged. I am doing this as one sweep across the related source and header files rather than fixing them piecemeal. Mixing reformatting into later functional work would muddy those reviews. Other files probably need the same treatment and still want a look.